The script language rejects array variable declarations. Writing `var a: array[1..10] of Integer;` fails with a "Type name" error, because only a plain identifier is accepted as a type. Scripts ported from Pascal-style report engines often use fixed-size arrays, multi-dimensional arrays (`array[1..3, 0..4] of ...`), nested arrays and open arrays (`array of T`). Such declarations should parse, for both global and local variables. Each variable should start out with its elements already in place. Bad bounds, or an array that is unreasonably large, should give a clear error at the declaration.

Today `parseTypeName` refuses `Unsupported` tokens, reads one identifier through `expectIdentifier("Type name")` and maps it with `varTypeOf`. An `array` keyword therefore stops the parse. The variable paths in `parseGlobalVars` and `parseLocalVars` pass along only the optional initializer. When there is none, the global or local slot gets a null init, which means the type's empty value. For an array that is wrong: indexing into an empty value has nothing to hit, so the variable has to be built with its shape.

I'll extend `parseTypeName` to recognise `Tok::Array` and return `VarType::Array`, writing the bounds and element type into an optional `ArrayShape` out-parameter. Other callers, such as heading and parameter parsing, still need a look. They probably rely on a default null pointer declared in the header, so they keep their behaviour and only the declaration sites ask for the shape. Each bound pair is two `parseConstantLiteral` values with `..` between them, converted with `toInt`. If the conversion throws, I report its message at the position where that bound pair starts rather than somewhere vague. If high is below low, the error is "Low bound exceeds high bound". Commas add dimensions. With no bracket at all I get an open array: the shape has no bounds.

Nesting is where there are two choices. I could keep `array[a] of array[b] of T` as an array whose elements are arrays. Or I could fold it into `array[a, b] of T`, which is how Pascal treats it and lets indexing `x[i, j]` and `x[i][j]` agree. I fold, but only when both the outer and inner levels have bounds. An open inner array, or an open outer array, stays as an element of type Array, because no fixed shape exists to merge.

Size needs a hard limit, because a declaration like `array[1..1000000, 1..1000000]` would try to allocate at once. I reuse `ArrayNewNode::kMaxElements`. For each dimension I check its own count first and then the running product, so the product only grows from values already known to be within the limit and can't overflow quietly. The failure points at the `array` keyword and reads "Array too large: more than N elements".

For initial values, a small helper `initialValue` returns a fresh `ArrayNewNode` for array types and null otherwise, so non-array variables keep their current empty start. An explicit `= expr` still takes precedence. The helper runs once per declared name, so `var a, b: array[1..3] of Integer` gives two independent arrays instead of one moved-from node. The existing rule that only one variable may be initialized still guards the moved `init`. For locals, the node lands in `localInits`, which probably means a fresh array each time the routine is entered. I should confirm that the routine frame evaluates `localInits` per call. I also need to check that the lexer produces `Tok::Array`, `Tok::Of` and `Tok::DotDot`, and that `ArrayNewNode` accepts the shape as I build it.

Tests should pin down several things: single-dimension, multi-dimension and open array declarations, global and local; nested bounded arrays behaving the same as the comma form; two names getting separate storage; an explicit initializer overriding the default; the low-above-high error; a non-integer bound reporting at the start of its bound pair; and the too-large error for both a single huge dimension and a product that passes the limit only after multiplying.